Sprites exist in the game now, but the per-frame render-list sync still handles only drawing elements. Until sprites are synchronised there, created, moved or changed sprites never reach the screen's draw queue, so scenes show nothing of them.

Today SyncRenderLists walks m_DrawingElements and calls Sync on each against m_pScreen. A comment says sprites and top-level GUI elements will be handled the same way, sprites before the drawing elements. Sprites now live in m_Sprites, so I add a loop over them ahead of the drawing-element loop, reusing the same Sync helper. That needs the CSprite header here. The GUI part stays a comment, now placed between the sprite loop and the drawing-element loop.

The exception is the cursor. Scripts can now set a sprite as the cursor, and SetCursor is what decides its place in the screen queue. Syncing it like any other sprite would probably move it back into ordinary depth order or re-add it. So for the sprite that GetCursor returns, I only clear its changed flag, with no Sync. Clearing the flag probably keeps it from being flagged again every frame. When m_pScreen is null the cursor is null too, and every sprite goes through Sync as the drawing elements already do. A test should pin down two things: a sprite that is not the cursor shows up on screen, and the cursor sprite keeps its place even after it changes.